The test for the component folder assumes the report component is always loaded from the shared library `libOrvReport.so`. The test program, however, links the component in directly, so that assumption no longer describes the program under test. The test should instead check that the component's folder is the folder of whatever program actually holds the component. The shared library's own entry-point tests remain responsible for the library file.

The help-topic tests should also follow how callers really use help. One test should check a missing page: the box names the page and its folder, under either title. Another should check that opening a present page from the store side opens its file, with no box.

Today the ComponentFolder test reads `componentLibraryPath()`. It expects the file name to start with `libOrvReport.so`, and expects `componentFolder()` to be the absolute path of that file's folder. That only holds when the code is loaded from the shared library. In this test binary the component is built in, so the path lookup resolves to the executable itself.

I want the assertion to say so directly. `componentLibraryPath()` should equal the canonical file path of `QCoreApplication::applicationFilePath()`, and the folder should be that file's `absolutePath`. I compare against the canonical path, not the raw one, because the lookup probably resolves symlinks while the application path may not. `applicationFilePath` also needs a QCoreApplication to exist. The test main probably creates one, but that still needs a look. The check on the shared library file itself moves to the library's entry-point tests, which load it explicitly and exercise registration.

For help, the tests currently call `openHelpTopic(name, title, nullptr)` and use its boolean result, passing a null parent. I split the two concerns. For the missing page, I ask whether the topic is present, under the default title and under a caller's title such as 帮助文件找不到. The box text must still name `help` under `componentFolder()` with native separators, and give the copy-this-file instruction.

For the present page, I go through `store::OpenHelpPage`, the entry the store side uses, so the test covers that path rather than a lower-level call. The test then pins three things: no boxes appear, exactly one URL is opened, and that URL's local file equals the page in the help folder. Callers of the old call shape elsewhere will need checking, and `store/HelpPage.h` must be included along with QCoreApplication.